The table window does too much itself. It holds the game, the recorder, the choreographer and the explain setting, and it builds hints and record-failure messages inline. Because the rules of a session are mixed into Qt widget code, they can only be reached, and tested, through the GUI. The aim is for everything the window does to behave the same as now, with the game logic living apart from the window.

Today the deal-number part of the window talks straight to m_game. replayDeal presents m_game.replayDeal(). askDealNumber first asks m_game.refusesNewGame() and presents the Event it gets back. startAtDeal presents m_game.newGameAt(). The menu's aboutToShow handler and showDealNumber both read m_game.dealNumber(). Those Events then go through present, which lives in the window. Once the game, choreographer and recorder move into a session object, the window no longer owns m_game, so each of these call sites has to change.

The fix is to send the actions through m_session: replayDeal, newGameAt and refusesNewGame. Each of these returns a TableUpdate of steps, which the window hands to play. The refusal becomes an optional TableUpdate, and I move it into play. For read-only queries like dealNumber there is no point adding a forwarding method on the session for every getter. Instead I use a game() accessor that returns the session's game. That keeps the window's reads simple and puts only actions behind the session. The one behaviour I must keep is that the refusal arrives before the dialog opens, and that the dialog is pre-filled with the current number, or left empty before the first deal.

The same rewiring is needed elsewhere. The constructor builds the session from its options, and the destructor's recorder flush moves into the session. Hint and undo enabling now ask the session, and the record sink now returns an error string instead of calling the window's log directly. Tests should check three things. Replay stays disabled before the first deal. Asking for a deal number during a game gives the refusal and no dialog. Starting at a chosen number updates the title to "Corvane — Deal N".